The litter report has to write individual genes' parts of a genotype's text. Today it can only produce the whole genotype's text. It needs a per-gene way to write those parts that is guaranteed to match the whole-genotype text exactly, so the report stays consistent with every other place that prints genotypes.

Right now the text is built all at once in appendGenotypeText. Autosomal pairs come from pairTexts, which is filled from kPairForms, a table keyed by recessive or dominant and by count. Yellow comes from kYellowForms, indexed by clamped count and the Sex code. Nothing exposes a single gene's part. I'll add a per-gene entry point to the header. To give it and the parser one source of truth, I'll drop kPairForms and derive capitals from the shared allele-case mapping through mutantCountOfCapitals. The parser's mutantCount needs the same switch. Yellow's lookup moves into a small yellowText helper so both paths share it. For pairTexts, count 0 stays empty, which keeps a homozygous wild gene unwritten.

The test helper textOf should pin the contract: concatenating each gene's part in table order, using sexOf(g), equals the whole text. When every part is empty, the expected whole text is "--". Because textOf already runs over the existing genotypes, this check covers every count and sex they include.